The translate window has a fixed size. Its two file lists are stuck at one width and height, it cannot be maximized, and every start opens it at the default size and place with the single-subckt option back at its default. Users want to resize and maximize it so the lists fill the extra room. They want its size, its position and the last single-subckt choice remembered between runs. They also want Ctrl+Q to close it and want to drop files onto the lists.

Right now the constructor uses the minimize and close button hints but no maximize hint. I'll replace the minimize hint with WindowMinMaxButtonsHint and drop the fixed size. I'll give the list row and both columns stretch so the captions and the option keep their height. The inline editor sits over a row at a width computed by place_editor, so it must also re-place itself when its list resizes, not only when the list scrolls. That needs a resized signal on the list.

For persistence I'll add a GeometryStore to DialogServices as an abstraction, next to ChoiceStore and HostFileSystem, so tests can use a fake. The alternative is reaching into QSettings directly. I'll save the geometry in done(), because reject and every other close go through it. On start I'll restore it, falling back to sizeHint when it is empty or restoreGeometry fails. The saved single-subckt choice comes from the choice store and applies only when one exists. I'll add a File menu with a Quit action that routes to reject, so it is still ignored while Translate runs. I'll also add a files_dropped handler. Tests should clear settings per test and check maximizing, the restored size, the restored option, Quit during a run, and drag-and-drop acceptance.